Saving a large encrypted data file is slow because every chunk is sealed in the same thread that serialises and writes, so the two never overlap. Saving should be faster without changing the file format. Callers that already hold the derived key should also be able to open a container without deriving it again.

Today `TSealingSink` seals each chunk inline through `SealChunk(bool final)`, using one `Chunk` buffer and one `Sealed` string in `TState`. The secretstream state is sequential, so chunks cannot be sealed in parallel. What can overlap is sealing with serialising and writing. I replace `SealChunk` with `HandOver`, which first writes out the previously sealed batch and then hands the filled batch to a single worker. Two batches of sixteen whole chunks alternate between the caller and the worker, which keeps the output in chunk order. `Finish` and destruction must wait for the worker and then join it.

The final chunk must always be shorter than a chunk, so sizes at a batch boundary produce an empty final chunk. Tests should round-trip exactly sixteen chunks, one byte more, and forty chunks and some.

I also expose `kHeaderSize` so callers know how many bytes `ReadContainerHeader` needs. I add an `OpenDataFile` overload that takes an already-derived key.